The cell panel in the window console describes the wrong cell whenever the view is not the plain top view. It finds the clicked cell with a fixed formula: a centred map at a set scale that follows the window size. It ignores the camera and the relief actually drawn. After turning or zooming the view, the panel describes a cell other than the one under the pointer. The panel should always describe the cell whose tile is drawn under the click, matching what selection picks, for any window size. Off the map it should still say "Pas de case selectionnee".

Today `dessiner_infos_case` calls `case_sous_clic` once per axis. That function assumes the top view, with the map centred at 75 pixels per world unit for an 800 by 600 window and scaled with the window. Its extent is rounded to a thousandth of a pixel. The test for it, `ClicVersCaseEtCote`, is a table of hand-computed pixel-to-cell answers built on that model: 650 is the first column off the map at width 800, 1300 at width 1600, and so on. Once the panel goes through the real picking, `case_sous_pointeur`, which follows the current view and relief, those hard-coded edges stop meaning anything. They depend on projection details I do not want frozen into this test.

I could recompute new edge pixels by hand from the projection. That would be brittle and would copy the picking logic into the test. Instead, the test fixes the view with `vue_predefinie(1)`, the top view used in selection mode, and asks `case_sous_pointeur` for the expected cell at each point. It builds the expected line from that answer, "Case: X=… - Y=…", or "Pas de case selectionnee" when it returns 0. What the test pins down is agreement between the panel and the picker. The points cover the centre, points toward the corners, a wider 1600 window, a corner at (5,5) that is probably off the map, and a point near the right edge at (795,300).

Agreement alone would be circular: a broken picker would pass. So at 800 by 600 I also assert two absolute facts. The centre (400,300) reads "Case: X=5 - Y=5", and (5,5) reads "Pas de case selectionnee". The loop needs `<array>` for its tuples, `graphique/pointage.h` for the picker and `graphique/vue.h` for the preset view.

Elsewhere, the fingerprint test for console and panel has to set the same top view, or its recorded output would depend on whatever view was left active. The check that the panel is placed on the side away from the click (399 and 400 at x 500, 401 at x 10) stays in place. The placement itself moves into `bord_gauche_panneau`, so that check should keep passing unchanged. The window size is reset to 800 by 600 after the loop, because the loop leaves it at whatever the last entry set.